The backup set checker accepts archive blocks whose stored records have a length of 0, 1 or 2. The writer never stores a record that short, so such a length can only come from a damaged or foreign archive. It should be reported as a fault, both when a whole set is checked in memory and when blocks are checked one by one as they are read.

Today CheckArchiveBlock checks three things about each stored record. The record must lie within the block and within the bytes read, and its length must not exceed the record size. CheckBackupSet is documented as the same checks applied to a set in memory, so it inherits those rules. Neither has a lower bound on a record's length. A length below 3, the least the writer stores, slips through and only fails later, or gets misread, when the record is decoded. The fix is to add a minimum of 3 to the per-record check in the block checker. Putting it there, not in a separate pass over the set, means both the streaming path and the in-memory path pick it up, because CheckBackupSet reuses the block check. I am updating both header comments so the documented rules match.

I still need to look at how lengths are read. I want to be sure a length of exactly 3 passes and 2 fails. The new fault should name the member and the 1-based block like the existing ones, and it should count against fault_room. It also needs to work when faults is null. Tests should cover lengths 0, 2 and 3 through both entry points.